When a COMMIT's reply is lost and the connection comes back on a different server of the station's list, the station still asks the new server whether the transaction was kept. That answer means nothing unless the server is a node of the same synchronous cluster and has applied what the cluster ordered. The station should ask only such a node and trust only its answer. Then a save to a node that stops answering can be found kept on the next node and reported as saved, stored once.

Today keptAfterLostCommit takes the witness and token, reconnects, and asks the server it reaches by token or else by witness. It never checks whether that server is the one the COMMIT went to. With a server list, reconnect can land on another host. If that host is not a node of the same cluster, or has not yet applied the transaction, "not found" could be read wrongly as "rolled back". I keep server_ from before reconnect. If it is unchanged I ask as before. If not, I first require readsTheClustersState, which checks that the host is a node of a synchronous cluster and makes the session's reads wait for its applied state. If it says no, the answer is unknown. After asking, I reset wsrep_sync_wait to DEFAULT so later work on the session does not pay for the wait.

To avoid duplicating the token and witness lookup, I move it into keptOnThisServer. The test should pin down this case: node 1 is reached through a relay that drops the COMMIT reply and stops. Node 2 is next in the list. The save must be reported saved, stored exactly once, and later saves must go on on node 2.